Today a machine cannot belong to a class. The command line has no way to join a class's server, leave it, see its status, exchange answers now, or print the server's setup SQL. These are wanted so that a class's answers can be gathered and shared from the command line.

The command-line header declares an Action enum. It has ChildWindow, the voice and history import and export actions, Help, Version and Wrong. The only operand field is `file`, plus `voice` for ImportVoice. I am adding five actions for the class options the parser will accept: JoinClass, LeaveClass, ClassStatus, ClassSync and ClassSql. Only JoinClass carries an argument, a PostgreSQL connection string or service=NAME. A new field just for that seems excessive. I will reuse `file` and note in its comment that JoinClass stores CONNINFO there. It is less tidy, but it keeps the struct small, and main already passes `{command.file}` straight through to the task.

The parser has to count the class options among the mutually exclusive actions and set `file` from `--join-class`. main has to route all five to the class tasks under QCoreApplication. A test should check that each option maps to its action, that `--join-class X` leaves X in `file`, and that combining two actions gives Wrong.